Several routines that set up, replay or save positions (UCI position setup, answering "go", SAN and PGN loading, book making, take-back, game saving, pondering) keep their working copies in function-local statics. That shares state across calls and makes them unsafe to re-enter or call from more than one thread. Each call should work on its own fresh copy.

Right now setUciPosition builds into a static Position scratch and a static std::string fen. answerGo copies gamePosition into a static guiPosition, searches, then restores it. The same pattern appears in readSanLine, addBookGame, addPgnGame, takeBackGameMoves, makeRoomForGameMove, saveGame, and the saved PV array in ponderAfterMove. A static is zeroed only once, so each later call starts from whatever the previous call left. Any nested or concurrent call, for example a second thread or a search that reaches one of these paths, would also write over the same buffer.

I'll make them automatic locals. Positions become value-initialized with Position{}, so every call begins zeroed, and guiPosition becomes a const copy. I'm not moving this state into globals or passing buffers in, because each buffer is only scratch for the one call. The cost is stack space: Position is probably large, so I need to check its size against the stack of whichever threads run these functions.

Tests should cover:
- two successive setUciPosition calls with different FENs and move lists, each producing exactly its own position;
- answerGo still handing back the GUI's position unchanged;
- take-back and PGN or book loading still giving the same results when repeated.